The test sources, and some headers, do not match what the project's formatter produces. In several files "TempDir.h" comes first, ahead of the system and gtest includes. Long argument lists are wrapped at odd points. Short one-line bodies are spread over several lines. Anyone who runs the formatter gets unrelated whitespace edits in files they never meant to touch, which clutters reviews. I want these files brought into line with the formatter's current output, with no change in behaviour, so that running it again leaves them unchanged.

In this test file the local header "TempDir.h" is the first include, before <gtest/gtest.h> and <sys/stat.h>. The kCodes array of expected reason codes is broken after "open-input" rather than into aligned columns. The RunProcess call that runs the program under `ulimit -f 8` wraps in the middle of its initializer list. The argument vector for the batch script packs two items to a line for "-j", "2" and the others. None of this matches what the formatter now emits. The same pattern shows up elsewhere: one-statement SetUp bodies spread over three lines, short if bodies on their own lines, and ffprobe argument lists cut short of the width the formatter uses.

The cause is layout, not logic. The code was written or last formatted under rules that differ from the current ones. The current rules seem to put angle-bracket includes first and quoted local includes after them, sorted among themselves. They seem to use a wider line limit, and to allow short functions and if statements on one line. So the fix is to run the formatter over the affected files, not to hand-edit lines to whatever looks right. A hand edit would drift from the tool again on the next run. I also won't change the configuration back to fit the old layout, because the other files are already moving to the new output.

Every edit has to leave the token stream unchanged. The string literals in kCodes must stay in the same order: "name-used", two "not-recorder-stream", "open-input", two "not-regular-file". The test indexes them by line. The same goes for the args vector: "env", the TRELVO_CONVERT assignment, the script path, then "-j", "2", "-o", the out directory, "-r", and the results path. Its order is the command line. Moving "TempDir.h" after the system headers is the one change with any compile risk. That header was compiled first before, so it is self-contained, and putting other headers ahead of it cannot break it.

Other files need the same pass. The sibling CLI tests, the fault-injection tests, the settings test with its ConfigGuard, and the logging header whose Write declaration carries the printf format attribute are all re-laid out the same way. The settings test keeps its quoted includes together and now sorts "TempDir.h" among them. I should leave any file the formatter does not flag alone.

No new test is called for. The existing suites, including EveryFailureSaysWhy, AFailedConversionKeepsTheFileThatWasThere and BatchScriptCollectsOneResultPerFile, must build and pass exactly as before. A formatter dry run over the touched files should then report no differences.